When a captured page is cleaned into text, any line containing "function", "document", "{" or "}" is dropped. That filter was meant to remove inline script, but it also removes real values. A product called "PASTA PARA documentos {A4}" loses its line, and so does additional information such as "Este documento fiscal function". Every line after it then moves up one place, and the converter reads the wrong fields. Scripts, styles, noscript blocks and HTML comments should be removed together with their content. Value lines must stay whatever words or braces they contain, so that line positions stay correct.

Today LimparTextoCapturado runs four steps on the captured body markup: RemoverTags, then NormalizarQuebrasDeLinha, then RemoverNbsp, then FiltrarLinhas. Only the last step does anything about scripts. It drops any non-last line that is blank or that contains "function", "document", "{" or "}". This is a guess made by looking at words. By that point the tags are already gone, so it cannot tell script text from a cell value. "documento" contains "document", and a product description can have braces. When such a line disappears, everything after it shifts, and the page reader depends on line positions.

The fix is to stop guessing from words and use the markup while it is still available. I'll add a pass before RemoverTags that removes HTML comments and script, style and noscript elements along with everything inside them. After that, FiltrarLinhas only has to drop blank lines, and its last line still always stays as before. I'm not trying to make the keyword list stricter, for example by matching only "function(" or lines that look like code. Any list like that would still collide with some product or note text, because real values can contain anything.

The new pass has to keep every CR and LF inside the part it removes. This keeps later lines where they were and matches how tag removal already behaves. Any blank lines left behind are then dropped by FiltrarLinhas. Tag names should match in any letter case. I can fold the input with DobrarAscii and search the folded copy, since ASCII folding keeps positions the same, and then copy the original bytes. A name only counts as an element if the next character is whitespace, ">" or "/". That way "<scripts>" and "<styles>" stay. A bare "<script" at the very end of the text is not an element either. A self-closing "<script/>" does not end the element; removal continues to the matching "</script" and its ">". This is how browsers treat it. An element or comment that is never closed removes the rest of the text, which matches RemoverTags with an unfinished tag. A comment starts the removal even if it contains "<script>", and removal ends at the first "-->". After a removed part, the search continues right at its end. This handles cases like "<!---->" and a comment directly followed by another one.

I also need to update the header. It should document the new function and the narrower meaning of FiltrarLinhas. The comment on LimparTextoCapturado should no longer say "four steps".

For tests, the line-filter test needs to change. Lines containing "documentos", "function" and braces must now survive, the last line still stays, and the final line break still stays. A new table should cover the removal pass: inline script, mixed-case open and close tags with line breaks kept, style plus noscript, comments with a newline inside and an empty comment, near-miss names, self-closing script, unclosed script and unclosed comment, a bare name at the end, and ordinary markup with braces left as it is.

At the level of the whole cleaning, one case should mix value cells containing "documentos {A4}" and "function" with a multi-line script block, and check that every value line comes out in order. A converter test should go one step further: build a page with one cell per line around a script block, and check that the product, its unit, its value and the fields after it still land where expected.